The login dialog's view interface still hands account and password text around as plain std::string, with a "Gbk" suffix on parameter names as the only hint of encoding. Status text and log lines already go through the typed GBK text wrapper, so the account box, the password box and the saved-account list are the odd ones out. Any caller can pass a UTF-8 or otherwise encoded string and nothing stops it. The dialog's text-bearing calls should take and return the typed GBK text, so the encoding is checked at compile time. Login behaviour should stay unchanged.

Right now LoginDialogView exposes AccountText and PasswordText as std::string. SetAccountText, SetPasswordText, AddAccountLine and RemoveAccountLine all take const std::string& named textGbk or accountGbk. ChooseAccount on the controller takes a lineGbk string too. Meanwhile ShowStatus and Log already take platform::GbkText. So in one interface some text is typed and some is only named by convention. The saved-account store hands back SavedAccount entries whose account and password are raw byte strings. The controller just forwards those bytes straight into the view.

I want the view boundary to speak platform::GbkText throughout. The store stays on bytes, because it serialises them and compares them itself. I could instead wrap the store's SavedAccount fields in GbkText as well. That would spread into Find, Forget, Remember and the file format, which this step doesn't need. So the conversion happens in the controller. Wherever a store entry reaches the view, it goes through GbkText::FromBytes. Wherever view text reaches the store, it goes through Bytes(). That covers Start's AddAccountLine loop, ShowLatestAccount, ChooseAccount, ClearAccount, and the Remember call in OnLoginAccepted. The empty cases become a default-constructed GbkText instead of std::string() or "". RequestLogin's check switches from empty() to Empty().

StartLogin needs care. The account is cut with engine::GbkCutLength to kAccountBoxBytes, cased by AccountForLogin under settings_.accountCase, and trimmed. All of that is byte-level work on GBK, which is what the server compares. So I pull Bytes() out once at the top and keep the existing std::string pipeline. I'll leave a comment saying the cutting, casing and trimming are done on GBK bytes on purpose. The trimmed account goes back to the box via FromBytes. Clearing the password when SavePasswordOn is off uses an empty GbkText. The password can become const, since it is never modified.

sentAccount_ and sentPassword_ become GbkText members, since AddAccountLine now wants GbkText and that is where sentAccount_ ends up. Remember still wants bytes, so it takes the two Bytes(). The only cost is a wrap and unwrap. ClearAccount holds the account as a const GbkText. It passes Bytes() to Forget and the GbkText itself to RemoveAccountLine.

Other code has to follow. In the header, the view's virtuals, ChooseAccount's signature and the two sent members change. In LoginDialog, the getters wrap platform::EditText with FromBytes. The setters and the list-box methods pass text.Bytes() to EditSetText, ListBoxFind and ListBoxAdd. ChooseListedAccount wraps ListBoxText before calling the controller. The test FakeDialog keeps its std::string fields and converts at each override. Any other LoginDialogView implementation would also need updating; I should search for one.

For tests, behaviour shouldn't move at all. The existing case that starts with the latest saved account still has to pass. So does the ChooseAccount("ALICE") case, which now wraps its argument and must still find "alice" with "pw-a" and save-password on. Tests should also cover login with an over-long GBK account, to confirm it is still cut on a character boundary. And one where the password isn't saved, to confirm the box is emptied. Clearing an account should still drop it from both the store and the list.